Saving a large contact tree spends too long turning each item into its text record. A large tree writes on the order of a hundred thousand records per save. For each one the header and details line are assembled piece by piece into a string, and organisation records first collect their fields into a temporary list. I want record writing to be cheaper per record, so that saving big files is noticeably faster. The written text must stay exactly the same, character for character, so existing files and readers are unaffected, including the tag-only record form.

Today `RecordHeader`, `TagOnlyRecord` and `RecordWithFields` each reserve a `QString` from `HeaderSize()` plus extras and then build it with `operator+=` and `TextRules::AppendNumber`. Every append goes through QString's general growth and detach checks, even though the size is already reserved. `RecordWithFields` also takes a `const QStringList&`, so `TOrgObject::WriteRecord` builds a fresh list from `m_primaries.Fields()` for every organisation it saves. That is an extra allocation and a copy of each field handle, paid once per record. `TagOnlyRecord` repeats the same assembly code with no fields.

My plan is to give `AppendHeader` and the record builders a small writer, `RecordText`, that is sized once up front. It adds characters, views and numbers into that buffer and hands the finished `QString` over with `Take()`. I can't just keep `QString` and tune `AppendNumber`: that still pays the per-call overhead of `+=` on every tiny piece. A general string builder would also hide the one fact that matters here, which is that the final size is bounded and known before writing starts. For the fields, I'll switch the parameter to `std::initializer_list<QStringView>`. `TOrgObject` can then pass its five primaries directly, without building a list. `TagOnlyRecord` becomes `RecordWithFields(level, tag, {})`, which produces the same header, CRLF, tag and categories it wrote before.

The size estimate now has to be an upper bound that I can defend. `AppendNumber` writes at most 20 digits plus a minus sign, so 21 characters. `HeaderSize()` therefore reserves 16 for braces, blanks and separators plus 3 × 21 for level, class and id. The details line gets 2 for CRLF, the tag, 21 for the categories, and each field's size plus 2 for its `~~`. The header's fixed characters are `{`, a blank, ` }` and three `~~`, which come to 10. That leaves slack under 16. If `RecordText` writes without growth checks, an underestimate would be a real fault, so these numbers need care. `Take()` must also return only the written length, not the reserved size.

Other code needs checking too. Any subclass that calls `AppendHeader` with a `QString`, or `RecordWithFields` with a `QStringList`, has to move to the new signatures. `TOrgObject` is one I know of, but I still need to search for the rest. The header gets a forward declaration of the writer class. Callers that pass temporaries into the initializer list are fine, because the views only have to live until the call returns. A caller that stores views would not be.

A test should compare the new output with the previous output for the same objects. It should cover empty title, value and comment, negative and extreme ids and class codes, the lowest 64-bit value, a zero categories mask, tag-only records, and organisation records with empty and non-ASCII fields. It should also confirm that the written records read back through `ReadFieldsAndCategories` unchanged.